The UGL file's description key compares names with case and accents mattering. So "Córdoba Norte" can be saved next to an existing "CORDOBA NORTE", and browsing by description does not follow Spanish order. The description index should ignore case and sort text the way Spanish readers expect.

Today UGLFile declares KeyNombre over DESCRIPCION with no options, so the key is unique but compares bytes exactly. Two descriptions that differ only in case or accents are different entries, which lets near-duplicate units through. The file also uses the default layout, which probably orders text keys by raw bytes rather than in Spanish order. I want KeyNombre to be NoCase and the file definition to move to layout 2, whose text keys follow the Spanish order. This matches what I am doing to the other lookup tables like Capacitacion, EstadoCivil and Provincias, so the whole set behaves the same. Changing only the key flag would leave the ordering inconsistent with those files.

Existing UGL data built under the old layout probably needs its index rebuilt when it is opened. That still needs a look. KeyCodigo stays primary on CODIGO, and CODIGONUM is unchanged. A test should insert "CBA03" with "Córdoba Norte" after "CORDOBA NORTE" exists. It should be refused as a duplicate on UGL:KeyNombre, the same way CBA02 is.